A CV generation can't be stopped once it starts. A long pdflatex run keeps going until it exits or hits its time limit. Users need a way to cancel a generation so that any child process it launched, including that process's whole group, is killed at once and the caller can tell the run was cancelled.

Right now ProcessRequest only bounds a child by timeLimit, output size and a confinement's folder limit. ProcessOutcome reports timedOut and folderLimitExceeded, but nothing reports a caller-initiated stop. That means Compile, which runs pdflatex twice through runProcess, has no way to cut a run short. I'll give the request an optional pointer to a CancellationToken, null by default, so existing callers don't change. runProcess will check the token every few tens of milliseconds in the same loop that already enforces the time limit. When the token is cancelled, it kills the process group, as the time limit does, and sets a new cancelled flag on the outcome instead of timedOut.

Compile then needs a cancellation parameter to pass down, and it should report a distinct failure when the outcome says cancelled. Tests should pin down three things. A mid-run cancel kills background grandchildren. The outcome has cancelled set, timedOut false, and exit status 128+SIGKILL. A token cancelled before the start still stops the child immediately.